Converting UTF-8 text to UTF-16 always goes through the ICU converter. That includes the plain ASCII that most keys, styles and markup consist of. Pure-ASCII input should be widened directly, with identical results to today, including embedded NULs and invalid trailing bytes.

Today toUtf16 returns early only for empty input. Every other string allocates a buffer the size of the input and hands it to ICU, even when every byte is below 0x80 and the answer is simply each byte widened to one char16_t. Most of what we convert is ASCII, so that converter call is overhead. I want to scan the input once. If every byte, taken as unsigned char, is below 0x80, I build the u16string straight from the byte range. Otherwise I fall through to the existing converter path, which stays unchanged. The check must use unsigned char, because a signed char would make high bytes negative and wrongly count them as ASCII. std::all_of needs the algorithm header.

The tests should pin down two things. First, the fast path must keep embedded NUL and 0x7F, so I build both sides with explicit lengths. Second, the same bytes followed by a lone 0xC3 must not take the fast path and must still produce U+FFFD at the end.